The design view has no place to see the standard part values that the computed resistors and capacitors map to. Users want a tab that lists these parts alongside the other design pages. Like Start Up and Comp Sel, it should show only in the modes where it applies.

The user view holds its pages as members, and `Pages()` returns them as a fixed array of 12 in the order of `kDesignPages`. `OnInitialUpdate` walks that array to add the tabs. `ApplyModeVisibility` shows or hides the mode-dependent ones by index. I'm adding a `CTabParts parts_` member constructed from the document and placing it last, at index 12. That means the array size grows to 13 in the declaration, in the definition and at both call sites. `kDesignPages` probably also needs the new entry, because the titles and `ShowsForMode` are looked up through it, and that needs a look.

The parts page only makes sense for the analog design, since the bill-of-materials export says only analog has one. So it belongs in the mode-visibility list. I put index 12 next to Start Up and Comp Sel, before the mode pages, to keep the rule that a hidden current page gives way to the nearest earlier page still shown. A test should pin down that the tab is visible in analog mode, hidden in digital mode, and that the count and order of the tabs match `kDesignPages`.